The install dialog's text fields currently bind to InstallPaths members by passing a member-accessor object as a runtime argument. Move this binding to compile time, so each field's target is fixed by its type and the form definition stays the same apart from that.

Right now each text field in the " Koraven Install " form is built like text(member<&InstallPaths::frompath>(), x, y, width), each with its own member. Every field therefore carries a value-constructed accessor, and what it edits is known only from that argument at runtime. The forms library probably now takes the accessor as a template parameter. So I'll make frompath and topath into text<member<&InstallPaths::frompath>>(20, 8, 50) and text<member<&InstallPaths::topath>>(20, 10, 50). Positions, widths, labels, help ids, upper() and the prompts stay exactly as they are.

member must also work as a type-level template argument, not only as a value that gets constructed. That needs checking, along with any other forms that still call the old overload. A test should confirm both fields still read and write the right InstallPaths member and sit in the same places. It should also confirm the Continue and Abort buttons behave as before.